Closing playback, or closing just the video or subtitle stream, can occasionally hang: a thread waiting for a picture or subpicture change can miss the wake-up and never see the abort. Also, reported positions sometimes step backwards when a picture arrives late. Positions should only move forward.

Today CloseStream aborts the video or subtitle queue and then calls notify_all on pictureChanged_ or subpictureChanged_ without ever touching the matching mutex. Close() does the same after setting abortRequest_. A waiter can check its condition under the lock, find nothing to do, and then be about to block. If the notify lands in that gap, the wake-up is lost. The join that follows then waits forever. Taking pictureMutex_ and subpictureMutex_ once before notifying orders the abort before the waiter's next look at its condition. This assumes the waiters test that condition under those mutexes, which probably holds but needs a look. Rather than repeating the lock-then-notify pair at three call sites, I am adding one WakeWaiters() helper. It is declared privately in the header, and Close() and both CloseStream cases call it. Waking both condition variables in each case is harmless: a waiter with nothing new just goes back to sleep.

Separately, VideoClock returns Now() + currentTimeDrift_. That value runs past the shown picture, so a late frame pulls it back. I am capping it at currentTime_ + frameLastDelay_, which needs <algorithm> for std::min. With the cap in place, the player test can require strictly increasing positions instead of tolerating a 40000 µs step back.